While a draw step is under way, recording each batch of winners reads and rewrites the whole result log and its text export, so the evening's earlier winners are handled again on every stop. Recording should only add the new batch to the ends of these files, with a failed write leaving each file at its earlier size. Verification should also find the draw's files when a move into history was cut short, and read only what was there before an interrupted step.

Today the file helpers offer whole-file reads (ReadTextFile, TryReadTextFile) and whole-file writes (WriteTextFiles). So RecordBatch under a step has to pull in all of result.dat and result.txt and write them back. FinishInterruptedMove parses the history-move journal inline, and nothing else can ask which files a cut-short move names. I want three things in this header. The first is AppendToTextFiles: it opens each file in append mode and notes its size, or -1 when it is newly made. It writes and syncs each file, and on any failure it cuts every opened file back to its noted size or removes the files it made. It is only meant for use inside FileStepUnderWay, because a crash mid-append is left to the step journal, which records the earlier sizes. The second is InterruptedMove, which returns the journal's (from, to) pairs. The third is ReadFileStart, for reading only a file's leading bytes, probably to check a header without loading the whole file.

The journal parsing should move into one helper that both FinishInterruptedMove and InterruptedMove share. That helper returns nothing when the journal lacks its head line or has an even line count, so a malformed or missing journal means no moves. I use a std::pair return, which is why I add the utility include. Tests should cover appending to an existing file and to a missing one. A forced failure should leave earlier files at their old size and remove any file that was created. InterruptedMove should give the pairs for a valid journal and an empty list for a missing or malformed one. ReadFileStart should return a shorter file whole and "" for an unreadable file.